The Win32 UI sources, this tray source among them, do not follow the project's formatting rules. Includes are not in the expected order: WideText.h should sort before the Win32Ui* headers. Some wrapped lines would fit within the wider column limit, and others overrun it. Bring the files into line so that an automatic formatter makes no changes and diffs stay free of layout noise. Behaviour must not change.

In this file two things are out of step. First, Win32UiArtwork.h is included before WideText.h. Under a case-sensitive sort that puts uppercase before lowercase, "WideText" comes before "Win32UiArtwork", because 'd' sorts before 'n'. Second, the signature of Win32TrayIcon::windowProc and the mouse-message condition are wrapped as if the column limit were narrower than it is. The signature fits on one line. The three comparisons against ui::TrayMessage::LeftButtonDown, LeftDoubleClick and RightButtonUp can align under the opening parenthesis that follows tray->onMessage_ &&.

The same formatter pass probably has to cover the sibling Win32 files too: the form peer, the UI backend and the form tests. That way each file has one consistent style, not a mix. I'll reformat each one through the tool instead of by hand.

In this file the layout changes and the logic stays as it is. The same three mouse messages reach onMessage_ only when it is set, the function returns 0 for the callback message, and it falls back to DefWindowProcW when no tray is attached. The only real risk is include order, if some header depends on another being included first. WideText.h and Win32UiArtwork.h should each stand alone, but that is worth confirming with a build. No new test is needed. The existing tray and form tests should pass unchanged, and a formatter check in CI would keep this from drifting again.